The status report's database section is put together by the web server. It sums file sizes itself and never fills in the pruning counts or the size bound. The status should instead report the storage figures the database actually keeps: size in use, the bound, and pruned events and snapshots. That way operators see real retention behaviour.

In this header, MeterStatus holds a DatabaseState with path, writable flag, size, maximum, pruned counts and an error string. The web server's status handler fills only the path, the writable flag and a size taken by stat-ing the file and its -wal. The maximum and the pruning counts are never set, so they stay at zero. The cause is that this header duplicates bookkeeping that belongs to the storage layer. I want MeterStatus to carry the storage layer's own StorageStatus from StorageLimits.h. The error then becomes a separate databaseError, since it describes this server's failure to open the file, not the storage itself.

Several other places need changes. The web server opens the database with the limits and copies storageStatus() under databaseMutex. It then sets the path and ANDs writable with bRecording. The JSON writer maps llUsedBytes and the pruned counters onto the existing keys. A test should pin down that maxBytes and the pruned counts reach the JSON. It should also check that an unopenable database yields an error with zeroed figures.